The offline renderer always starts the transport exactly at the requested song position. A DAW's export does not. It rolls in from before the song over silence, by a length that depends on block size and latency. It cuts its call at the range start. Some hosts report the negative sample positions as 0 while the song position stays exact. We can't reproduce that host behaviour, so we can't check that every factory preset still plays from 0 as if started at 0. The command line needs a way to request a roll-in length in samples, and a choice of how sample positions are reported: exact, clamped or none.

Today `parseRenderOptions` knows `--preroll`, which is stopped silence, but nothing that plays the transport before the `--ppq` position. The render loop starts at sample 0 with `ppq` at `options.ppq`. The play head always reports samples and seconds exactly whenever it has a rate. To model Ardour-style exports I need two inputs. `--roll-in` takes a whole number of samples, refusing negatives, fractions and anything over 1e7, and I store it as an int. `--host-samples` accepts exactly `exact`, `clamped` or `none`. Anything else is refused with exit code 2 and an error that names the bad value, in the same way the other option errors are built. I'm adding a new enum in the options header rather than a pair of booleans, because the three modes are exclusive.

The renderer then has to count blocks from `-rollIn`. It feeds those blocks from a scratch silence buffer. It cuts the block that straddles 0 so the output starts on a block boundary, as a DAW does. It applies timed changes and writes trace lines only from 0 on. The play head clamps negative sample counts to 0 when in clamped mode and omits samples and seconds when set to none. The usage text gains both flags. Tests should check that bad values exit with code 2. They should also check that every factory preset, under several roll-in and block pairs and under exact and Ardour-like settings, renders byte-identically to a plain start at 0.